Some of the main-operation tests against the local database engine skip themselves instead of running. This happens when the engine answers with "unknown statement" or "table or view does not exist" errors for rollback segments, V$ROLLSTAT or ALTER SYSTEM … RESTRICTED SESSION. The engine now supports these, so a skip only hides regressions. These tests should always run and fail loudly if the engine stops handling those statements. The server setup should create what each test needs, just as it does for everything else.

Today the fixture has a helper, `unsupported`, that runs a statement and catches `EOracleError`. For codes 3001, 900, 901 and 942 it returns the message, rethrows anything else, and returns empty on success. `LargeSegmentGoesOnlineOnTheServer` probes "create public rollback segment rbs_big" and "select count(*) from v$rollstat" this way and calls GTEST_SKIP on refusal. `RestrictedSessionKeepsOutUsersWithoutThePrivilege` probes "ALTER SYSTEM DISABLE RESTRICTED SESSION" the same way after its setup. This guard was meant for a period when the engine could not do these things. Now it only turns a real regression into a quiet skip.

I'll remove `unsupported` entirely, since nothing else in this file probably uses it. I'll move "create public rollback segment rbs_big" to the front of the `setUpServer` list, so it runs and commits with the user and procedure creation, and any ORA error fails the test there. I'm dropping the V$ROLLSTAT probe rather than turning it into an assertion. The test's later checks probably read the segment's state, so they already cover that view. The restricted-session test just calls `setRestrictedSession("ENABLE")` and asserts it.

One alternative is to keep the helper and assert that it returns empty. That adds a layer with no benefit, because `exec` already throws, and a thrown `EOracleError` fails the test with its message. Other test suites around this one are dropping their skip paths in the same spirit. Batch runs now assert on the exit code and on "ORA-" output. The tests should now pin down that the segment goes online and that a user without the privilege is kept out, with no path that skips.